Host commands sent to the plugin (start, tempo, language and so on) block the host until the player's UI thread has run them. The host should not have to wait: requests should be queued to run in order on the UI thread. The tests that assume synchronous handling then need to wait for the effect instead.

Right now RunOnUiThread sends each request from another thread to the bridge window with SendMessageW and passes a pointer to a caller-owned std::function. So Cmd(2) in this player test returns only after the UI thread has run the start, and the test checks the #COUNTIN probe straight away. I'm switching the bridge to PostMessage with a heap-allocated request that BridgeProc takes ownership of. That means the bridge handle needs a lock, so a post either reaches a live window or is refused. DestroyBridge then has to drain and delete any requests still queued before it destroys the window.

Once requests are queued, the host call returns before anything happens. The test must pump messages until #COUNTIN becomes enabled, and only after that check the log for "SetHands 0x30". The order matters here, because SetHands is sent as part of starting, so checking the log first could read it too early. The other command tests get the same treatment: tempo, language and pause all wait with PumpUntil on their visible effect. Where a test counts how many steps were applied, it pumps a little longer afterwards so that a late extra step would still show up in the count.